Today every end of a run exits with status 0, whether it did its job, found nothing, rejected the command line or failed on an error. Scripts cannot tell these apart. Exit statuses should distinguish success, nothing matched, a refused command line and failure. Separately, when the console is interrupted while a page prompt waits for a key, the prompt is left behind on the screen; it should be cleared.

At present FatalError always calls EndProgram with no status, so every fatal report throws ProgramEnded with 0. I am giving FatalError an exit-code parameter that it passes on to EndProgram. In the header the parameter defaults to ExitCode::Failed, so existing callers keep compiling and report failure. Find errors that only mean nothing matched can then pass NothingFound. The guard against a second failure while reporting ends with Failed outright, whatever the caller asked for. It cannot trust the first code, because the reporting itself went wrong. The other EndProgram callers, such as the network refusal and the invalid-handle path, need to say Failed explicitly, because EndProgram's own default is Done.

For the prompt, ConsoleControlEvent runs on its own thread and currently just restores the console and finishes the run. So a prompt on the last row stays visible. The engine now tracks whether a prompt is showing. If it is, and output is not redirected, I blank MaxRow with PlainAttribute before FWriteFinish. That write sits inside the existing try, so nothing escapes the handler. Tests should check that a find error with nothing matched exits 1, that a generic fatal error exits 3, and that an interrupt at the prompt leaves the last row blank.